Once a game ends, nothing about it is kept apart from a high-score entry or the day's daily result. Players cannot look back at what they played. I want every finished game, whether standard, relaxed or daily, kept in a lasting history. Each entry should hold when it ended, which dictionary it used, its kind, the score, the number of words entered, the best-scoring word, the longest word, the lives earned and the time actually spent playing, so that later views and statistics can draw on real records.

When a game ends, EndGame hides the play panel and shows the preplay panel. For a daily game it then goes on to EndDailyGame, and otherwise to the high-score path. Nothing is recorded beyond that. SessionState also lacks two of the facts I want: how many lives words earned, and how long the game was played. So I add livesEarned and playedMs to the state. GameSession resets both in Start. Enter adds newLives to livesEarned. Tumble adds TumbleInterval() to playedMs, capped at UINT32_MAX, so pauses never count. Both counters also go into the saved-game encoding after dailySeed, and that format's comment has to say so, or a restored game would lose its play time.

The recording happens in one new member of the form, RecordFinishedGame, which EndGame calls before it branches on the kind. That way every kind is logged exactly once and neither branch needs its own copy. The form owns a GameHistoryFile through a unique_ptr created in the constructor. For a daily game the end timestamp takes dailyDate as its date, so the entry files under the puzzle's day rather than the wall clock's. The timestamp is cut to 19 characters, which drops any zone suffix. The best and longest words come from BestWords(), converted from Windows-1252 to UTF-8. Length is measured in QString characters, not bytes, so accented letters are not counted twice. A failure to add the entry is logged with qWarning and does not interrupt the game's end.

A test should finish a relaxed game and read the history back. It should find exactly one entry, with the relaxed kind, the score, the word count, the best word and the dictionary name matching the game just played.